The editor's sources are split oddly. A catch-all `shell/` folder mixes the main window, the About box, the level-set editor and generic UI helpers, and the compile windows sit under `compiler/`. Reorganize them so each directory reflects a clear responsibility, with includes throughout the project still resolving.

This test file includes its headers from the old `compiler/` and `shell/` folders: frmFinished, frmMenuCompile, FilePrompt, Icons, QtMessageBox, frmAbout, frmLevelSet, frmMain and twips. The split I'm making moves the windows into feature directories. frmMain and frmAbout go to `app/`, the compile forms to `compile/`, and frmLevelSet and its document and highlighter to `levelset/`. The reusable helpers FilePrompt, Icons, QtMessageBox, twips, FormHost, Form, FrameBox and modGloabals go to `ui/`. Once those headers move, every old include path here stops resolving, so this file has to follow.

The test's behaviour doesn't change. Only the include paths are rewritten, and they are re-sorted alphabetically so the block stays ordered. `platform/msgbox.h` stays where it is. The real check is that the whole tree builds with no leftover `shell/` or `compiler/` references anywhere. That includes benches that use `__has_include`, build-system source lists, and comments that name paths. After that, the existing tests should pass unchanged.